When the database server goes away, every command the host sends runs through the full ten connection attempts, with a pause between each, before it fails. With the server down for a while, each command waits seconds for an answer and the queue backs up behind it. Instead, once one command has used up its attempts, later commands should fail at once, well under a tenth of a second, with an error that says the server is being probed and when the next try is due. Meanwhile the server should be retried in the background, one attempt at a time, at intervals that grow but stay short. When the server returns, commands should attach again within about a second and a half.

Today the lost-server test stops the server and checks that one read fails after ten "No database connection!" lines, ten "Connecting to" lines and nine pauses in range. It then starts the server again and expects the next read to reconnect. The test says nothing about a second or third command while the server stays down. As far as I can tell, each of those would repeat the same ten attempts, and that is the problem: every command pays the whole retry cycle.

The cause is that no state outlives a single command's retry loop. I want the first command that exhausts its attempts to switch the worker into a mode where the server counts as not reached. In that mode, commands fail at once without trying to attach, and one attach at a time probes the server. I choose a single probe over having each command try once, because the aim is to stop commands from waiting, and several commands attaching at the same moment would just rebuild the stall. The probe intervals start at 0.2–0.3 s and grow by about 1.6 each time, with jitter of about ±20 %: 0.32–0.48 s, then 0.51–0.77 s. They are capped at 0.8–1.2 s, so a server that comes back is found within the ceiling instead of after a long backoff. The first probe that attaches ends the mode, and commands attach normally again.

Two log lines belong to this. One is written once when the mode starts: "The server is not reached: commands fail at once while one attach at a time probes it". The other is written when a probe succeeds: "The server was reached by probe N, M ms after", where M counts from when the server was given up. The error that a fast-failing command returns includes "commands fail at once while it is probed, the next probe in ", so the host can see why it failed and when the next probe is due.

Neither the fast failures nor the probes should add "Connecting to" lines. Over twenty reads the count must stay at the ten from the first command, so I need to check where that line is written in the attach path. The worker also gains a due time for the command being answered. I should probably check that the retry loop does not run past it, but that is separate from the probing.

The test should pin down several things. The mode is announced exactly once. Twenty reads spaced 150 ms apart each fail in under 100 ms with the probe wording. The server is reached by probe within 1500 ms of restarting. The reported milliseconds are at least the time from giving up to the restart. The probe number is at most 4 plus the milliseconds after 1032 divided by 800, where 1032 ms is the sum of the three shortest lower bounds (200 + 320 + 512). After that, the existing reconnect expectations still hold.